Texts copied during a remote session should stay available as clipboard history after that session ends. They should still be offered when the user connects again. Signing out, or having the session expire, should clear that history, because whoever signs in next may be a different person. Today this lifetime is not pinned down. Copied texts could vanish between sessions or survive a sign-out.

The controller test already copies text both ways, host to local and local to host, using kHostText and kLocalText. It then checks that input, clipboard and audio all stop when the user disconnects and when the host process ends. What it never checks is the clipboard's textHistory property. I want to pin its lifetime: after a user disconnect, the history holds both texts. When a second session's clipboard becomes ready, the local text is still offered. After the host process dies, the history is not empty. After signOut, it is empty.

So the clipboard component needs a sign-out hook that forgets the history. The controller must call it on every path that signs the user out. That covers the explicit signOut and also HandleNativeSessionRejected, where the access token is cleared and the page returns to signIn. I'll check whether other sign-out paths exist and wire them the same way. I'm deliberately not clearing history on disconnect or on host loss. Those paths only stop session IO, and losing the copied texts there would defeat the feature. The test should keep the per-session stop checks and add the sign-out check last, so the lifetime boundary is explicit.